Several things about how the monitor starts and ends are unreliable. A SIGTERM sent while it is still starting up can kill it outright instead of ending the run cleanly. The process locale is changed while the reader thread may already be running. Every connection retry and every damaged frame floods standard error with FFmpeg lines. An annotated-video name the library cannot write, or a whitelist that is a FIFO, is only discovered late or blocks the run. If writing the report fails, the run's summary is lost. A run that lost frames still exits 0. Callers need a distinct exit status for that case.

Right now `main` silences OpenCV's logger and then calls `installStopHandlers` as its first real step. By then every shared library's constructor has already run, and those take a good part of a second. A SIGTERM during that window gets the default action and kills the process. Moving the call higher up in `main`, or into a static constructor in the executable, would not help, because the dynamic loader runs library constructors before both. So I register a small function in `.preinit_array` that installs the handlers before the libraries initialise. It needs `used` so the compiler keeps the pointer.

The locale is set by `setlocale(LC_ALL, "")` inside the `CvxText` constructor. That constructor can run while the reader thread decodes frames, and setlocale is not safe while other threads run. I take that call out of `CvxText` and make it once at the top of `main`, before any thread exists. A test should pin this down: set the locale to "C", construct a `CvxText`, convert a Chinese string with `ToWchar`, and check that both `LC_CTYPE` and `LC_ALL` still read "C".

For FFmpeg's own output, lowering OpenCV's log level does not reach it. The variable `OPENCV_FFMPEG_LOGLEVEL` does, so I set it to -8, which is AV_LOG_QUIET. I call `setenv` with overwrite 0, so anyone who sets the variable themselves still gets the lines.

The start-up checks also need two more pieces. `requireWritable` only proves the file can be created. It does not prove the image library can write a video of that kind, so a bad extension currently fails at the first frame. A separate probe opens a tiny MJPG writer on a scratch file in the same directory with the same extension, then removes the file. The scratch name avoids digits, because the library would otherwise read the name as an image sequence. The whitelist path should be refused if it exists and is not a regular file, since a FIFO would block the monitor where no stop signal reaches. A missing whitelist stays allowed. With the `AnnotatedVideo` class gone from the main loop into its own unit, this file now needs its header.

At the end of the run, `writeReport` is currently called before `summaryText` is printed. A report that cannot be written therefore throws away the figures and plates. I print the summary and the annotated-video line first, then write the report and name it. On failure, the existing catch still returns 1, but the summary is already on standard error. Finally, `RunFigures` gains `framesLost()`, which is true when there are undecodable frames or when a recording ended early. When it is true I return 2, after the report has been written, and I document 0, 1 and 2 in the header comment. Tests should check that lost frames give exit status 2 and that a failing report still leaves the summary on standard error.